The property editor form keeps private copies of things the rest of the program already has. It holds its own message texts, its own list of property data-type codes, and its own loops for walking and cutting Shift-JIS text. The item-pick mode is a bare 1, 2 or 3. The picker-handling code next to it repeats the same "bad value" and "is this a variable?" texts. These copies can drift apart, and a fix to two-byte text handling would have to be made in several places. The form should use one shared source for each, and its behaviour should not change.

Today this file defines its own data-type enum with trailing underscores (DT_CHAR_ through DT_SMSGID_, with DT_CHAR_ at 0). It keeps its own kBadValue text and builds the "is this a variable?" question inline in StoreAndCheck. Two hand-written Shift-JIS loops sit in holdsBracket and cellText. ItemPickMode is set to 1, 2 or 3 in ED_cmdDblClick and compared against those numbers in propItem. The picker code beside it has its own kWrongValue and kAskVariable with the same wording, so two identical messages already live apart.

I'll switch every use to the shared DT_ constants: propInt, openEditor, intType, StoreAndCheck and CheckValues. intType is a range test from DT_INT8 to DT_BOOLEAN, so the shared constants must keep the same order, with the 64-bit, float and double codes between those ends. CheckValues and StoreAndCheck compare propInt(1) against DT_STRLIST, DT_CHAR and DT_STRING, so the shared numbers must also match the stored codes. I still need to confirm both in whichever header supplies them. I won't keep the local enum next to the shared one, because two enums with near-identical names invite mixing them up.

For the bad-value text, the class will own one copy that both the form and the picker dispatch can reach, and the picker file drops kWrongValue. The variable question moves into a small member that takes the icon. StoreAndCheck passes miQuestion. The picker side probably wants another icon, which is why I'm making it a parameter and not fixing it. The Yes answer still maps to REF_VARIABLE in the same way.

For Shift-JIS, the shared module gains a per-character size helper and takes over CutSjis from the picker file. holdsBracket then steps by character size and checks only bytes that start a character. It matches the old loop exactly: a lead byte with a following byte is skipped as a pair, and a lone final lead byte is checked on its own, which can never equal a bracket anyway. cellText becomes CutSjis plus kCut. The old version cut to TextLimit and dropped a byte if the walk overshot. CutSjis stops before a step would pass the limit. Since the value is longer than the limit, the lead byte always has a partner, so both give the same prefix. One difference to check is that the shared helper tests lead bytes through plat_sjis_lead, not IsSjisLeadByte. They are probably the same test, but I'll confirm.

The item-pick mode becomes a named enum in the header with the old numbers kept: ipByPosition 1, ipByName 2, ipReceive 3, and ipNone 0. Anything else that reads or sets ItemPickMode as an int then needs a look. propItem still skips the type and length fill for the receive mode, and it still writes the position into property 3 only for the by-position commands.

Tests should cover several cases. A two-byte character whose second byte is '[' or ']' must not count as a bracket, while real brackets after such characters still do. cellText must never cut between the two bytes of a character at the limit, and it must still append the cut marker. The variable question must still appear for an unquoted registered name and flip the kind on Yes. Picking an item under PUT_ITEM_P must still set property 3 to the item's position, and under DESIG_RECV the row chosen must still be 4.